When a write into an open sound file fails part way (a full disk, a quota, the file-size limit), the window handles it badly. The file object refuses every later access. No single clear message says which file was hit, why, or whether Undo last edit can still put it back. Undoing an edit that only added frames at the end also rebuilds the whole file, which probably needs room the disk no longer has. Wanted: one message per failure naming the file and the cause, and an undo of added tail frames that shortens the file where it lies.

Today RevertLastEdit handles three kinds of edit. For an overwrite it restores the undo range, and when the overwrite ran past the end it drops the added tail with RebuildFile over the range 0..lengthBeforeEdit_. For a cut it rebuilds the file as head, undo copy and tail. For an insert it always rebuilds the file from the two pieces around first..last. RebuildFile probably writes a whole new copy. That is heavy when all we need is to drop frames at the end, and it is the wrong move right after a write failed for lack of space.

So I want a CutTail(length) helper. It asks the CWaveFile to truncate its frames in place. TruncateFrames answering below zero means it cannot do so here: a detection file keeps its runs on pages, and a soundfile whose data is followed by other chunks would lose them. In those cases I fall back to RebuildFile with the head only. Otherwise I reload, and the result counts as success unless TruncateFrames answered 0. The overwrite branch uses CutTail(lengthBeforeEdit_). The insert branch gets a new case: when last + 1 >= length, the inserted stretch ends the file, or what was written of it does after a short write, so cutting after first is enough. The >= matters because a failed insert may leave the file shorter than last + 1. Inserts in the middle and cuts still go through RebuildFile.

The failure side needs some common pieces. WriteInPlace runs an edit inside a plat::WriteFailureWatch and reads its error. When a write failed, it calls ReopenFile, because the file object refuses all access after a failed write and the caller's reload would otherwise read nothing. It answers the errno and leaves the message to the caller, so the failure is said exactly once. SayWriteFailed picks message 5888 when Undo last edit can put the change back and 5889 otherwise. SayNotChanged uses 5867 when the edit was taken back whole. Both say nothing while plat::WriteFailuresSaidByCaller() holds, since an outer command watching the writes reports the failure itself. I make the path form of SayWriteFailed static, so code that writes into a file at some path can use it too. The header declares the member overload that passes GetPathName().

TakeBackEdit(failed) covers an edit that stopped part way after PrepareUndo. It runs AbandonEdit(true) inside WriteInPlace and counts the putting back as done only if that write also did not fail. Then it reloads. When failed is nonzero it says SayNotChanged if the edit was put back and SayWriteFailed(undoable) if not. A zero failed means the failure was already reported.

Other places must follow this pattern. In the wave window, AuditionSwitch now reports its write error through WriteInPlace. The compare panel says a failure once, after trying to restore the "before" range, and a new SwitchAlternative says 5894 when a switch leaves part of an alternative in the range. The copy-back of a filter result records which file failed and with which errno, so the outer command can report it through the same messages. The message strings 5888, 5889, 5893 and 5894 still need entries in the string table; I should check that.

Tests should check these cases. Undoing an insert at the end of a plain wave file leaves exactly first frames and keeps any chunks before the data. A detection file, or a wave with chunks after its data, still takes the rebuild path and keeps those chunks. An overwrite that lengthened the file returns to lengthBeforeEdit_. A write forced to fail part way produces one message, with 5867 or 5888 chosen by whether the putting back succeeded. Under an outer watch, the window itself says nothing.